Applying one regular expression to many names is slower than it needs to be. Every replacement call builds a fresh ICU matcher from the pattern and lets it grow its backtracking stack again. Callers that run the same expression over many subjects should be able to keep one matcher for all of them, with the same results and failure reporting as before.

Today replaceMatches takes an icu::RegexPattern and calls pattern.matcher(input, status) on every call. It then sets the time limit, walks the matches, and lets the matcher die at the end. When one rename rule runs over a whole listing of files, each subject pays for a new matcher and a new backtracking stack. I will add an overload of replaceMatches, plus the ZKExtendedRegularExpression wrapper, that takes an icu::RegexMatcher reference. It calls matcher.reset(input) and then setTimeLimit. The pattern overloads stay and become thin wrappers: they build a matcher with pattern.matcher(status) and forward to it. This keeps existing callers unchanged and puts the logic in one place.

There are edge cases. A matcher that fails to build must still set *failed and return the subject unchanged. The time limit is reapplied on every call. The input UnicodeString has to outlive the whole loop, because reset keeps a reference to it.

A test should run one matcher over several subjects in a row. It should check that each result equals what the pattern overload gives, including subjects that have no match.